Faces that belong to both lists in the SVG face picture are hard to tell apart. Their stripes are a faint translucent white, so they nearly vanish on light fills, and tiny triangles may show no stripe at all. The stripes should stand out clearly, so that readers who cannot tell the colours apart can still find these faces.

Right now, for each run of triangles on a face in FaceList::both, appendTriangles adds a second path on top of the coloured one. That path is filled with the both-lists pattern and has stroke set to none. The pattern in drawFacePicture's defs is a 3-wide, 8-high rect filled #ffffff at fill-opacity 0.45, rotated 45 degrees on an 8-unit tile. White at 45% over a pale face colour gives almost no contrast. Because the overlay has no stroke, a thin sliver triangle often falls between stripes and looks unstriped. I plan to give the stripe rect a solid, opaque colour, #dcc3e8, so it reads against the face fills. I also plan to stroke the overlay path with the same pattern, so the edges carry stripes too.

The pattern fill only shows in places where the stripe rect falls, so the base colour still shows through between stripes. I should check that #dcc3e8 contrasts with every face colour used elsewhere, because a light face colour could hide it. A test should check that the generated SVG contains the new pattern rect without fill-opacity. It should also check that both-list paths have stroke="url(#both-lists)".